The window's Kit tab, which runs programs on a trainer board, has no way to receive requests from the panels. There is no request to choose a board (none, the evaluation kit, the lab kit, or a board file) and none to press a pad key. The script driver and the GUI need both so that board runs can be driven and tested like the other settings.

Requests is where the panels gather what they ask of the run: input ports, the SID level, the restart that stops a run. It has a setter for each and is compared with a defaulted operator==. Choosing a board fits the same pattern as stopAtRestart. I store it as an optional string so that "not asked this frame" stays distinct from "asked for no board", and an empty string means none. The script's "board none" maps to that empty string.

Pad presses are different. They are events, not a setting, and several can arrive before the run consumes them, so they go into a vector that I append to, the way inputPorts does, rather than a single optional. Because the new fields are ordinary members, the defaulted equality includes them without any other edit. The code that applies Requests still has to read board and padKeys and clear them after use. A test should check that a board request followed by a pad request reaches the kit report, and that a bad board name surfaces the kit's error.